BootSession talks to the device only through a local QSerialPort, so it cannot work over any other kind of link, such as a network connection. The boot-loader presence check should stop assuming a serial port, so it works whatever link the session has opened.

In the presence probe, boot_loader_presence sends the connect request, waits for a 'K' reply, and then closes the port. The close is guarded by asking the serial member directly whether it is open, and the file includes QSerialPort only for that one call. Elsewhere the session now keeps its link as transport_, a general transport that a factory builds from the port name. Once that is done, the serial member no longer exists, so this call would not compile. The included header would also tie the file to a serial-only build.

I am replacing the check with port_open(), which the session already has. It returns whether transport_ exists and is open, so it also covers a missing transport. I prefer it to calling transport_->is_open() here because the file then needs no transport header, so I also drop the QSerialPort include. The behaviour should stay the same: the port is closed only if it is open, and the result is still Answered or Silent. A test with a fake transport should check both results and confirm the port ends up closed after the probe.